The test server's events file records only what happened (accept, request, closed) and never when. Tests against slow, silent or huge servers can't check timing, such as how long a client waited before closing. Each event line should carry the milliseconds elapsed since the server started.

Today `event` takes the caller's line, locks `eventsMutex`, opens `<folder>/events` in append mode and writes the line as is. Every fact (accept, request, closed with bytes sent) is therefore ordered but has no time. Anything that wants to assert on durations has nothing to measure against. The simplest fix is to stamp inside `event` itself, so no call site needs changing. I'll take a `steady_clock` reference point at static initialisation, which is roughly server start. Steady clock is right here because wall-clock jumps must not skew intervals.

The timestamp is computed before taking the lock. Under contention, a line's ms can therefore be a little earlier than the line written just before it. That is acceptable for coarse timing checks. The header comment describing the line formats has to state the trailing `<ms>`. Whatever parses `events` elsewhere probably splits on spaces and should be checked. A test should confirm that each line ends in a non-negative integer and that the values don't go backwards across one connection's accept, request and closed.